Marking several nodes of one workflow run as running takes a separate store round trip per node. Starting many nodes at once, as happens after a fan-out, should mark them all running at one shared start time in a single exchange with the store, on every backend and from Python.

Today the Redis ops offer only set_workflow_node_running, which writes status "running" and started_at for one node per call. When a batch of nodes starts together, that means one connection and one write each. The WorkflowOps interface gains a batch form with the same rules for missing nodes as set_workflow_node_job_ids, so for Redis I build one list of node fields, each holding status "running" and the shared started_at string, and hand it to redis_update_workflow_nodes_fields over a single connection inside with_workflow_redis_errors. I reuse that existing batch helper rather than looping over the single-node setter, which would bring back the per-node round trips.

An empty name list returns early and never opens a connection. The SQL side goes through update_nodes with the Running update. The store test should pin down that a missing node raises "node '...' not found in workflow run r", and that a node which does exist ends up with exactly the row the single-node setter would write.